The selection dialog has no way to set up a haplotype analysis. Users who pick the new Haplotypes test from the Analyse menu need to choose the number of EM starts, the number of permutations for the global test and the frequency below which a haplotype counts as rare. Each opening of the dialog should start from sensible defaults, so runs can be repeated.

SelDialog already keeps per-test option rows. Genetic models have a confidence-level spin inside its own box, with a class constant kDefaultConfLevel that the dialog applies on every opening and a slot, slotConfLevel, that follows changes. Haplotypes need the same pattern with three values. I want constants for the defaults: 20 starts, 1000 permutations and 0.01 rare frequency. These match the defaults in TestInput and CliOptions, so the GUI and the command line agree. I also want two integer spins, a double spin and a container widget that addOptionRow shows only for TestHaplotypes. One slot, slotHaplotypeOptions, takes the changes from all three. Permutations need a wide range and steps of 1000. Rare stays below one half.

In the source file, the box uses a grid of two rows so the dialog keeps the width of the other tests. showForTest resets each spin to its default. The slot probably copies the values into TestInput. A test should check that reopening the dialog restores the defaults and that edited values reach the input.